When a computation fails, the user should get one consistent message. An arithmetic failure should tell them the result is too large for their system and suggest smaller numbers. Any other failure should say an unidentified error occurred. Right now, each caller that reports a failure has to decide the wording itself, and the reports can drift apart.

The error header already declares exception types, with ConversionError inheriting from std::runtime_error and ArithmeticError alongside it, but nothing turns a caught exception into the text a user reads. New callers such as the chart tool probably need that text. I want one helper next to the exception types so every caller words failures the same way. It takes a std::exception and uses a dynamic_cast to ArithmeticError to pick between two fixed strings. The arithmetic message keeps its "\n\r" line breaks and asks the user to try smaller numbers. Everything else, ConversionError included, gets "An unidentified error has occurred."

I keep both strings as named inline constexpr constants. That lets callers and tests compare against them instead of copying the text. Because the helper is inline in the header, it needs no extra source file. A test should check that an ArithmeticError, including a subclass, maps to the arithmetic text, and that a ConversionError or a plain std::runtime_error maps to the other text. Existing call sites that format failures themselves still need a look.